The one-line diagram of a network study is drawn by re-reading each row's raw input texts with the study's separator. It can disagree with the network the study actually computed, and a number that fails to parse is silently left out. The diagram should be drawn from the computed network's own record of each row's place on the one-line, so the two always agree.

Right now TakeNetwork copies every row's texts out of At(i), converts them into StudyRowInputs, and passes those with the results and sep_ to oneline::BuildDiagram. BuildDiagram then looks up the bus, device type and branch word by column and parses lengths and ratings with ReadNumber. It walks the rows' inputs and stops at network.rows.size(). That re-parses what the network computation already read, so the two readings can drift apart, and it makes the caller carry texts and a separator just for drawing.

I'm changing BuildDiagram to take only the result lookup and the NetworkSummary. It will walk network.rows and read each row's drawing: bus, deviceType and a typed branch. BranchKind switches on BranchType instead of matching strings. Here I stop collecting texts, keep only the results vector, and drop sep_ from the call. Other callers of BuildDiagram, including the study-file overload, probably need the same update, and a row's drawing has to be filled where the network is read.

Edge cases: a row not in the network or with an empty bus still gets no element, and BranchType::None gives no branch. Tests should check that a diagram built with a non-default separator shows the same cable lengths and ratings as the computed network, and that the rows attached to each bus do not change.